Calendar table captions go through the window's code page, so text the user typed with characters outside that code page can come out wrong or lossy. Entry captions should appear exactly as typed, unescaped, with full Unicode, whatever the window's code page is.

The calendar table test checks that the 14 March 2013 cell holds exactly one entry whose Caption() equals QString::fromUtf8("08:00 Salsa: Café; Bar"). Its comment says the caption is unescaped and "in the window code page." That ties the caption text to the window's code page. The caption probably gets narrowed to that encoding somewhere on the way in, which only works while every character fits. An accented "é" happens to survive a Western code page, but other scripts would not. So I want the caption kept as Unicode from the stored entry through to Caption(), rather than picking a better code page, which would only move the problem.

The unescaping itself stays: the ':' and ';' in the expected caption must still appear literally. I still need to find where the code-page conversion happens and check that no other caller depends on it. The comment goes back to plain "Unescaped, shown as the user typed it," so it no longer promises a code-page step. The test should pin the non-ASCII character and the unescaped punctuation together, with the entry count of one.